When a program started as root from a terminal drops to the user, the root parent that relays its output needs fixing. Output sent to stdout and stderr can come out of order when both are the same terminal. Ctrl+C, Ctrl+\ and hang-ups reach only the user's process, not the programs it started. The parent should also exit only after copying everything the child wrote, without waiting on programs the child left running. The header comment of `leave()` should promise all of this.

Today the parent relays signals with a plain `kill(user_process, signal)`, and Ctrl+Z stop and continue go to that single process as well. What the terminal's kernel sends, Ctrl+C, Ctrl+\ or a hang-up, would have reached the whole foreground group if the user's process still owned the terminal. So I want to tell a kernel-sent signal apart with `si_code == SI_KERNEL` via SA_SIGINFO and send it to `-user_process`. If no group exists yet, because the child has not made its own session, I fall back to the pid alone. Stop and continue always go to the group. The two output pipes are drained separately, so interleaved writes can get reordered. When both descriptors are the same terminal, which I check by comparing `st_rdev` of two character devices, I need to keep the bytes in the order written. That is why `copy` now takes a byte limit and returns a count, 0 at end, or -1 for a signal.

For exit, the parent should stop once the child has ended and its pending output is copied. A background program holding the pipes open must not keep root waiting. The header comment changes to state these promises. Tests should check group delivery of Ctrl+C, the ordering of interleaved stdout and stderr, and a prompt exit when a leftover writer is still alive.